A stray NUL byte anywhere in the history or favourites file makes the reader drop everything after it. One damaged byte loses every later line. Worse, a favourite appended after such a byte is never read back. Readers should instead leave NULs out and read the text around them as if they were not there, so damage costs nothing beyond the byte itself. The fuzz target must check this behaviour.

At present SplitLines cuts the text at the first NUL. The fuzz target mirrors this in two places. Its Normalised helper truncates at the first NUL, and when the input holds a NUL it does not expect the appended headword to come back from LoadFavourites. That exception only exists because everything past the NUL is thrown away. Headwords and queries can never contain a NUL, so a NUL in either file can only be damage. Treating it as the end of the file punishes every line after it. I am changing SplitLines to erase NULs and read on, and AppendFavourite probably also needs its last-byte check to skip trailing NULs. That part still needs a look.

In the fuzz harness I will make Normalised copy the input, erase every NUL, and normalise line ends on what remains. The appended headword is then always expected as the last line. The fuzz target pins no fixed cases: it checks whatever bytes it is fed, with NULs anywhere in them. For every input the new favourite must still land on its own line.